The test fixtures name their member variables with a trailing underscore (folder_, bin_, page_, image_, dir_). That clashes with the project's convention of an m_ prefix for data members, so the test code reads differently from the production code. Please rename these fixture members to the m_ form throughout the test suites: the shared scratch-folder fixtures, the run-page test, the make-job test and the result-file test. Nothing about what the tests check or how they run should change. This is purely for consistency, so readers and reviewers see one naming style across the codebase.

Today the RunPageTest fixture derives from ScratchFolder and reaches the scratch directory through the inherited folder_ member. In SetUp it builds bin_ and page_ from it: it copies ocr-run-page into bin_, symlinks ocr-make-job beside it, and writes a two-pixel PGM to page_. InstallWorker writes ocr-worker into bin_. RunPage quotes the paths to the script and to page_. The table-driven test then recreates an "out" folder under folder_ for each case. The trailing-underscore style is out of step with the m_ prefix the project uses for members, and the goal is to bring these fixtures in line.

The base class has to change together with its users. ScratchFolder declares folder_, and its derived fixtures read it directly, so renaming it to m_folder means every reader in those test files must follow. The same holds for ScratchFolderTest in the tools tests and its MakeJobTest user, and for ResultFile's dir_. I could keep a deprecated alias or a protected accessor so the rename lands in stages, but these are internal test helpers with few users. A single straight rename is simpler and leaves no second name around. For this file that means bin_ becomes m_bin, page_ becomes m_page, and each folder_ becomes m_folder.

The care needed is mechanical. Any derived fixture still using folder_ will fail to compile rather than misbehave, so the compiler finds whatever I miss. Anything else that subclasses these scratch fixtures probably needs the same sweep and still needs a look. One long line in the directory-count check grows past the line limit after the rename, so the formatter will wrap EXPECT_EQ differently. The expression stays the same: zero or one entries in "out", depending on whether a result is expected. String literals such as "bin", "page.pgm", "out" and the worker's sed script must stay exactly as they are. Only identifiers change.

No new test is warranted, because behaviour is meant to stay identical. The existing suites are the check. RunPageTest should still see one output line per page, exit status 1 exactly when no result is expected, the result file only on success, and nothing else left in the output folder. MakeJobTest and ResultFile should still pass unchanged. A clean build across all of these files is the real confirmation that no member was left behind.